Saving a picture whose class is built on the plain bitmap class for a format of its own writes the wrong file. SaveToFile sends every such object down the bitmap path, so the file gets plain BMP rows rather than the bytes that class's own SaveToMemory produces. Such pictures should be saved in their own format. A true plain bitmap should still stream to disk in row blocks without the whole file in memory, and error messages should stay as they are.

Today TGraphic::SaveToFile is not virtual. It checks the object with dynamic_cast<TBitmap*>(this), and if that succeeds it calls WriteBMPFile on the bitmap's DIB and returns. Otherwise it writes SaveToMemory() through WriteFileAtomically. dynamic_cast succeeds for every class derived from TBitmap, so a subclass that supplies its own format through SaveToMemory never gets its override called. Its file comes out as a BMP. Reordering the checks inside TGraphic would not fix this, because the base class cannot tell a plain TBitmap from a subclass without testing the exact type. I would rather make SaveToFile virtual and let TBitmap override it. The override streams only when PlainBitmap() holds, meaning typeid(*this) equals typeid(TBitmap), and otherwise defers to TGraphic::SaveToFile. That moves the typeinfo include into the header. The load side probably needs the same exact-type test, so I will check it too.

The message "Cannot write <name>: <reason>" is now built separately by the BMP writer, the JPEG writer, the shortcut list and the graphic base class. I will fold these into one [[noreturn]] ThrowWriteError so the wording cannot drift. The local megabytes helpers here and in the picture-size check become a shared MegabytesText for the same reason. A test should define a small TBitmap subclass that overrides SaveToMemory and check that SaveToFile writes exactly those bytes. It should also check that a plain TBitmap set to 16 bits per pixel still writes a BMP at that depth, and that a failed write reports the same message as before.